Typing a line into the timeline's in-place event field and pressing Return currently has the view's inline editor write to the calendar store itself, using store and undo access that the view controller hands it. The view should only report what was typed. The owner should decide between a plain rename and a fuller edit such as "4pm to 5:30pm budget" or "work: fri 9am review", and keep the undo names "Rename Event" and "Edit Event". That keeps store changes out of the view.

Right now InlineEditEventController::titleFieldAction clears its event and then decides what to do. It parses the line with its own parsing controller, treating a bare calendar result as a title. Then it either applies the tree through CalEventBuilder and calls replaceEvent, or renames the event. Both paths go through a CalendarController and UndoManager pointer that TimelineViewController injects with setStoreAccess in its constructor and clears in its destructor. So the view layer holds store pointers. I want the view to call a new delegate method, didEnterLineForEvent(event, line), and have TimelineViewController do the work. The controller already owns the calendar controller and undo manager and already names "Edit Event" in didModifyEvent. It needs a ParsingController, which I pass as an optional pointer before the QObject parent. When it is null, every line is just a title.

The parse-beyond-title rule moves over unchanged. That includes treating a calendar-only parse as a title, so "Home office" doesn't get moved to Home with its words dropped. I'll also apply it through an EventEditSession. No-op edits should produce no store write, as before. While touching the delegate I'll drop startDateDidChange: the controller already hears TimelineView::startDateChanged, so it can clear m_isCenteredOnNow there. The test's RecordingDelegate needs the new override and loses the old one. Tests should check that a plain line renames with "Rename Event", that a timed line edits with "Edit Event", and that a calendar-only line is kept as a title.